The hardware profile cache lives as process-wide state. Tests reach it through a testing namespace: they reset it between cases, check whether it is filled, and install a scoped clock. Any test that starts a backend therefore shares the cache with every other test and with whatever the backend detected at start-up. Tests have to remember to reset it in setup and teardown. We want each backend to own its hardware cache. The Ollama URL route tests should then ask that backend's own cache whether it is filled, and detection should fill that same cache.

Today the Ollama URL route tests call hardware::detect_local_hardware() with no arguments and then check hardware::testing::cache_filled(). Both go through one global cache. The tests assert three things: a refused URL change leaves the cache filled, an accepted private endpoint empties it, and a real change logs "[hardware] cache cleared" and leaves it unfilled. Those assertions only mean something if the cache the test fills is the same one the route handler clears. With a global this holds by accident. Once the cache belongs to the backend, nothing guarantees it unless the test uses that backend's instance.

Other files are moving the same way. hardware::HardwareProfileCache is built from probe sources and can take a clock function. detect_local_hardware and clear_hardware_cache take the cache by reference. The engine services expose it as backend.services().engine.hardware_cache, and filled() answers what cache_filled() used to. So in this file I pass *backend.services().engine.hardware_cache to detect_local_hardware. Every filled check, including the one inside the learnt lambda in TheCachesAreEmptiedOnAChangeOnly, reads that same pointer. I could make a separate cache in the fixture and hand it in, but that would break the point of the test: the route clears the backend's cache, so the test must watch that one.

Edge cases: the refusal loop has to show the cache is untouched, so filled() must be true before and after, and the probe count must not move. The allow_private case still sets the URL although nothing answers there, and it must still empty the backend's cache. Because the cache is now per backend, a start-up detection in one test cannot leak into the next. I should check how this fixture sets up and tears down the backend, since any leftover global-reset calls probably need to go. Calls that resolve the URL through ollama::client::testing stay as they are, because endpoints are still global.

The assertions keep their meaning. Detection fills the backend's cache. Refused changes leave it filled and make no probes. An accepted change logs exactly one "[hardware] cache cleared" and one "process-global Ollama endpoint changed" line, empties the cache and the snapshot, and makes a plan from before the change get a 409 on admit.